Calculation work files (scene, points, outputs) are written to the per-user private temporary folder, which sits in XDG_RUNTIME_DIR when that folder is the user's own. That folder is a small tmpfs, so large calculations can fill it. Their files should go to disk-backed temporary storage instead, with the same privacy checks.

Today PrivateTemporaryFolder picks its base through BaseFolder, which prefers the runtime folder when it belongs to the user. It then creates "solvane-<uid>" there with the existing checks, and PrivateTemporarySubfolder builds on that. CalculationWorkFolder asks for "Solvane/calculo" through that path, so the calculation's files land on the runtime tmpfs. They grow with the number of points. Sockets, logs and the self-test's small scene belong there, but these files do not. Moving everything elsewhere would change the small files for no reason. Instead I declare a second pair of functions in this header, PrivateLargeTemporaryFolder and PrivateLargeTemporarySubfolder. Their base is an absolute $TMPDIR, else /var/tmp when it is a writable directory, else /tmp, and never the runtime folder.

In the implementation I factor the folder checks into helpers that take a base. Both families then share the same refusal of links, of relative paths that lead out, and of a missing base. CalculationWorkFolder switches to the large variant and its comment is updated. SelfTestWorkFolder stays on the small folder.

Tests should check several things: with XDG_RUNTIME_DIR set, the small folder sits in it while the large one sits under TMPDIR; every level has mode 0700; a symlinked private folder, "../" and a missing TMPDIR all fail; and without TMPDIR the large folder is /var/tmp/solvane-<euid>.